Reading request bodies does not count everything against the body budget. The first part of each body is read into a per-thread staging buffer that the budget never sees. Those reads also bypass the budget's stall timeout, so a client that sends slowly can hold a request open indefinitely. When a small body is copied out, the budget is charged for the raw bytes plus padding, not for what the copy really occupies on the heap. The budget should cover every byte a request holds, staged bytes included, at roughly its real heap cost. Any read that stalls past the budget's timeout should end with the budget-spent error.

Today `readStaged` calls `body.Read` directly and takes no `budgetShare`. The staging buffer's comment says it is held for the thread's life and so is not drawn from the budget. On the small-body path, `readCallBody` grows the share by the staged size plus padding and then copies. On the large path it grows by the whole first `granted`, staged bytes included. `readOn` also calls `body.Read` directly. So the stall timeout the share applies, probably inside `share.read`, never covers these reads. And the small copy's charge ignores the `shared_ptr` control block, the `std::string` object and the allocator's rounding.

My plan is to pass the share into `readStaged`, read through `share.read`, and grow the share by each read's count as it lands. `readOn` will read through `share.read` as well, so both roads honour the timeout. Once staged bytes are held by the share, later charges must not pay for them twice. The large path grows by `granted - filled`. The chunk path in `pendingChunks::add` drops its extra `share.grow(granted)`. In `keepOwn`, the large-piece branch grows only by the piece's bookkeeping cost. The small-piece branch resizes the share to the copy's heap bytes plus that bookkeeping cost, replacing the staged bytes' charge; the copy's bytes count only when they exceed the short-string size.

For the small copy, I let `copyBody` report its cost through an optional out-parameter. That keeps existing callers unchanged. The cost is computed with a `heapCost` helper: at least 32 bytes, otherwise n plus an 8-byte header rounded up to 16. I then resize the share to the larger of that cost and the share's current size, so a share that already holds more is never shrunk. If the resize fails, I clear `out` before returning `ErrBodyBudgetSpent`, so no copy escapes uncharged.

A cheaper option would be to charge the staging buffer once per thread. But that would not enforce the per-request budget or the timeout, so per-read accounting is the better fit. The header's top comment and the `readOn` doc need to say that stalls now fail too.

Tests should pin down several things:
- A body whose staged bytes exceed the share fails with `ErrBodyBudgetSpent` part-way through reading.
- A stalled body fails the same way.
- The large path charges the staged bytes exactly once.
- A small body ends holding `max(cost, size)` with `out` empty on failure.
- `heapCost` gives 32 for 0 and 24, and 48 for 25.